When a new level is made over another within one frame, the new car's engine hum stops. The old car is only freed at the next garbage collection, after the new car has already started the shared hum, and freeing it silences that hum. The new car should keep idling with its hum, and the hum should still stop when the last car goes.

Right now CPPlayer's destructor stops motorLow, motorMed, motorHigh and flameSound every time a car is freed. Those sounds come from the sound list through NamedSound, so every car shares the same set. Freeing is deferred until IPMMObject::CollectGarbage. So when a level replaces another in the same frame, the order is: the new CPPlayer starts the hum, then the old one is collected and stops the very sounds the new car is using.

I'll record in the anonymous namespace which car was made last. The constructor sets it, and the destructor only stops the sounds, and clears the record, if it is that car. A reference count would also work, but the sounds follow only the newest car anyway, so a single holder pointer is enough.

The test should cover two orderings: the old reference dropped before the new car is made, and the new car made while the old one is still held. In both, after collection, Playing() should read "+--" (only the low hum on). After the last car is released and collected, motor_low should stop.